The platform layer still exports two helpers that only the tests seem to need: a free function that copies pixels between two 32-bit images, filling with the background colour past the source, and a function that encodes an image as a PNG with its alpha kept. Both should leave the public interface. The test that checks painting past the edge of a source picture should keep the same cases: inside, whole, and larger than the source. It should check the behaviour through the picture box, as the program actually paints.

Today `platform::copyPixels` is declared in the header and defined next to `PictureBox`. It picks `as32Bit` for an ARGB32 target or `Picture::toOpaque` for any other, then calls `copyRaw` with a fill colour. `pngWithAlpha` converts to straight ARGB32 and calls `encodePicture` with "PNG". I plan to delete both, along with their declarations and comments. The remaining code probably doesn't call them, but I still need to grep the project to confirm. The copy logic itself stays reachable through `copyRaw` and `PictureBox::paintPicture`.

The existing test calls `copyPixels` directly on a black RGB32 image with `kBackColor`. Once the function is gone, I'll rebuild it on a `PictureBox` sized to the source rectangle. First I paint a black image of that size at the origin, so any pixel the real paint leaves alone stays recognisably black. Then I paint the gradient from (source.x, source.y) and read the result from `box.image()`. I'll rename it `paintPastTheSource` and keep the data rows. The expected image still wants source pixels where the rectangle overlaps the 20×10 gradient and the background colour beyond it. That expectation only holds if `paintPicture` fills out-of-range parts with the box's back colour. The `backColor_` member defaults to `kBackColor`, so that should be fine.

The rows that matter most are the ones with negative origins and the one larger than the source on every side. They show whether the fill reaches each edge and whether the black underlay is fully overwritten. The test should also pin the target format coming out of `image()`. That lets the comparison with the RGB32 expected image stay exact.